The VST 3 editor on Linux is too rigid. The host can never resize the window, and a view always starts at a fixed size instead of the size the user last left it at. Nothing stops two views from trying to show the one editor at once. Parameter text and unit changes never reach the host. The editor should resize when the configuration allows it, remember its size, show in only one view at a time, and keep the host's parameter display current.

Right now the editor view is a small class inside the plugin's implementation file. Its canResize returns false, checkSizeConstraint pins any rectangle to the UI's size, and onSize just acknowledges. attached calls OpenWindow without checking whether another view already owns the window. setFrame falls back to the frame's run loop only when HasHostRunLoop() is false, and it registers the plugin itself as the timer handler. I want to move the view into its own header and source so it can grow and be tested against a real X server. For that it needs more from the plugin than the two private-ish accessors it uses now.

The plugin should own the state that outlives a single view. That means the host run loop (through a getter), whether host resizing is allowed (mHostResize), and the last view size. With the size kept on the plugin, a newly created view can report a sensible getSize before attaching. An exclusive claim, keyed on the view pointer, means a second createView cannot open the window while the first one holds it. I'm keeping it as an opaque pointer so the header needs no view type. ReleaseEditor must only clear the claim when the same view calls it, so a stale view's destructor can't steal it. I'm also adding a way to ask the host to rescan parameter texts, probably through restartComponent with the param-title/values flags. Tests should cover the second view being refused, the size hint surviving close and reopen, and host resizing being refused when it is not allowed.